A script can outrun the frame budget with a single cheap-looking operation repeated in a loop. The count hook runs only once per thousand instructions, but some single instructions do a lot of work in C. Ordering two long strings is one. Joining strings whose result is already held is another: no new block is made, so nothing is charged, yet every byte is still copied and hashed. Taking the length of a table that falls back to walking every key from 1 is a third. Each of these loops should end within the frame like other long work, and ordinary string ordering results must not change.

Today the count hook fires every thousand instructions, and the work hooks already charge rebuilds, parsing and fresh allocations. Three single instructions slip through. A string comparison probably walks the two strings segment by segment between zero bytes, so a 2^21-byte run of zeros costs millions of steps in one instruction. A join like `s .. 'z'`, when the result already exists, makes no fresh block, so the allocation charge never sees it, yet the bytes are still copied and hashed. `luaH_getn` can reach `unbound_search`, which doubles j past MAX_INT and then walks with `luaH_getnum` from 1 until it finds a nil, with nothing reporting progress.

I will add one more work hook kind, `LUA_WORKBYTES`, with a free threshold `LUAI_WORKBYTESFREE` of 65536. Below it nothing is reported, so short strings and small tables pay nothing extra. Above it, progress is reported in steps of that size while the work runs, so a single instruction is charged as it goes and can be refused partway, the same way a rebuild is. `PChargeBytes` takes a kind: compared bytes, joined bytes, or a table's length counted per key at the per-instruction rate. It charges only when the budget is guarded. I would rather not shrink the count hook step instead, because that taxes every instruction and still leaves one instruction unbounded. The table walk fires the hook when `(i & (LUAI_WORKBYTESFREE - 1)) == 0`. That needs the state, so `unbound_search` and `luaH_getn` take `lua_State *L`, and every caller of `luaH_getn` has to pass it. I still need to find all of those callers.

The comparison must keep its exact order. Embedded zeros have to sort past the end of the shorter string, `'\255'` has to sort after `'z'`, and `<=` must agree with `<`. It also has to hold for strings long enough to go through the charged path.

The tests should pin this down from two sides. For results, short cases with zeros and high bytes, plus 2^17-byte zero strings that cross the threshold, checking `<`, `<=` and equality. For the frame, loops that must end within their frame: `s < s` and `s <= s` on 2^21 zero bytes, `s .. 'z'` where `t` already holds that join, and `#t` and `table.getn(t)` on a table whose doubling search meets a key at every step.